The POSIX and Windows platform implementations each carry their own copy of the flush-sync-close step that ends an output, and their own ErrorText. The copies differ only in the disk-sync call. I want one shared version, so that a fix to error reporting or cleanup lands on both systems at once.

Right now CommitOutput in both implementations does the same thing. It sets errno to zero, then flushes and checks ferror. Only for a temporary file that is not inPlace does it sync the data (fsync on POSIX, _commit on Windows). It keeps the first errno, closes the file and clears out.file. On failure it writes "write error: " plus ErrorText into why, calls AbandonOutput and returns false. ErrorText is also identical in both. I plan to move that first half into a shared FlushAndClose and put ErrorText next to it in platform_common.cpp. The one system-specific call goes behind SyncToDisk, which returns false with errno set. Each CommitOutput then starts with FlushAndClose and sets its own ok = true before the rename part. The header comment and declarations need updating to match.

Passing a callback would also work. A declared per-platform function is simpler, though, and stays private to the platform files. Behaviour should not change, and a test should pin that down. A failed flush or close still reports "write error: ..." and still leaves no temporary file behind. An in-place or direct output still skips the sync. An errno of 0 still gives "unknown error". The build files probably need the new source file added.